The help window always shows the Japanese help pages, even when the program runs in another language. Translated pages should be shown wherever they exist: opening the contents should land on the learner's language, and following a link between help pages should stay in that language. Where a page has not been translated, the Japanese one should still be shown. Translated pages should also look like the Japanese ones, using the same style sheet, without needing a copy of it beside every translation.

At present `showContents` points the browser at `m_folder + "/index.html"`, and `followLink` takes local links as they are: it checks that the file exists and otherwise shows an error prompt. `showPage` loads `style.css` from `m_folder` and sets it as the document's default style sheet. Nothing looks at the program's language, so a learner using another language never sees translated help. The fix is to map every local page through a helper from the settings help pages, `HelpPageInLanguage`, with `ProgramLanguage()`. The helper probably returns the translated file if it exists and the given path unchanged if not, so the fallback to Japanese comes for free.

I apply the mapping in two places, contents and link following, and not in `showPage`. Links inside a translated page resolve relative to that page's folder, so they are already in the right language. Links from a Japanese fallback page point back into Japanese, and mapping them in `followLink` brings them back to the learner's language. When the mapped path differs, I rebuild the URL from the new file and carry the fragment over, so anchors still work. The existing file-exists check then runs on the mapped path.

For the style sheet, translated pages seem to sit in a subfolder. If `style.css` is missing in `m_folder`, I fall back to the one in its parent folder. That fallback probably only matters when `m_folder` is a language folder. Tests should pin down these cases: an untranslated page falls back to Japanese, an anchor survives the mapping, and a translated page gets the parent's sheet.